The sample installation only holds a handful of hand-made creatures. That is enough for the demo, but it gives no way to see how Lifeledger behaves with a big history folder: thousands of records, long lines of descent, wide families, and exports such as the Family Book that have to stay usable at that size. I want make-sample-world to take an optional `--creatures N` and add that many extra creatures on top of the usual sample. They should form realistic deep and wide family trees, and the same N should always produce exactly the same files, so that runs can be compared.

Today the sample world writer knows only the fixed list from SampleCreatures(), and WriteSampleCreature writes each one's history record, album and genetics file. There is no way to grow the world, so nobody can try the list, the family views or the Family Book export against tens of thousands of creatures. The command-line tool also accepts exactly one argument. I will add a WriteGeneratedCreatures(world, count) next to the sample writers. The tool will call it after WriteSampleWorld, and with a count of zero it writes nothing.

The creatures need monikers that are four capitals or digits and that never clash with a sample creature. I put the samples' monikers, upper-cased, into a std::set. Then I count in base 36 from the index 36³·16, which renders as "G000", and skip any moniker that is taken. Starting in the middle of the range keeps the generated creatures visibly apart from the hand-made ones. I collect the monikers first because parents are looked up by index.

Every run has to write the same bytes, so I use a small linear congruential generator with a fixed seed of 12345, not std::rand or a random device. It takes the upper bits of the state modulo a bound. For the fields I copy the first sample entry as a template and then overwrite everything that varies. The display name is one of sixteen plant names with the index appended, so names stay distinguishable. Species comes from 1 to 4, gender from 1 to 2, and birth times are spaced 600 seconds apart. About one creature in three is dead, with a death time 1 to 500 hours after birth, the dead state, registered set, and an epitaph. Parent fields are cleared on every pass so nothing leaks from the template or from the previous creature.

For lines of descent, every creature from the third onwards gets two earlier parents. One is drawn from the last 40 and one from the last 400, bounded by min(i − 1, …), so the modulus is never zero and the index never goes below one. The narrow window makes lines deep and the wide one makes families spread. Every 50th creature gets an album of three photos through SampleAlbum and WriteS16File, with GravestoneIndex 0. Every third gets a small genetics file. I write the history record straight from SaveToBytes under kHistoryFilePrefix and do not go through WriteSampleCreature. Building a full TSampleCreature per generated entry would probably cost more than it gives at this scale.

Beyond this file, the tool needs the new usage line and the `--creatures N` parsing with its stated upper bound, and its summary count must include the extra creatures. The header needs a comment that describes the shape of the generated data. Big worlds will also stress the Family Book's one long table and float layout, so that export needs a look as well.

A test should write a small generated world twice and compare the bytes. It should also check that no generated moniker equals a sample one, that every parent moniker points to an earlier generated creature, and that albums and genetics files appear exactly for every 50th and every third index.